The refined route and the LKH path each read an air timetable (departure, stop times and "speed_kmh") in their own way. The two readings should agree, so that both accept, refuse or skip the same request in the same way, and "no timetable" means the same thing in both.

Today `run_lkh_path` calls `read_timetable_request` and then `air_travel_times` itself. That leaves `timetable` set even when no speed is sent and `air_times` is empty. The later check `timetable && (travel_times || air_times)` happens to skip the schedule in that case, but anything else that reads `timetable` probably sees a half-asked timetable. Meanwhile the route-calculation file has its own `read_air_timetable` that returns nothing unless both parts are present. I'll move that reader, with its `AirTimetable` struct, into the timetable module next to `air_travel_times`. I'll give it the body, origins and points as separate arguments, since the LKH path has a `RouteRequest` but not the same call site. Both callers can then share it, and the refined caller passes `request.body`, `request.origins` and `request.air_points`.

The order of the reads stays the same, timetable first and then speed. A speed that is no positive number, or above 10,000, still throws `RouteRefusal`, but only once timetable keys are present. Tests should pin down three cases on the air path: timetable keys without speed give no schedule and leave `timetable` unset, both present give a schedule, and a bad speed alongside timetable keys is refused.